When a fill-in field or memo is narrower than its dotted guide line, the guide gets cut off at the field's edge. This leaves half a dot at the border, which looks like a stray mark. The guide should show only whole dots, however the field's width comes out.

Today TRLEdit::Paint builds its guide as ".." repeated MaxChar times and centres it in the field. TRLMemo::Paint builds "..." repeated MaxChar + 1 times from x = 0. Neither sizes its guide by Width(). When the field is narrower than the text, which happens when MaxChar exceeds what the width allows or when a memo is clamped to the page's client width, the string is clipped mid-glyph. I want one helper that is shared by both controls and declared alongside EditFieldHeight. It measures a dot with canvas.TextWidth("."), floored at 1, and returns min(count, width / dot) full stops, with negatives clamped to zero. This keeps the existing counts when they fit. Capping the count by character is simpler than clipping by pixels, and it guarantees that the edge falls between glyphs.

The edit centring can stay as it is, because the guide now fits inside Width(). The headers need a TCanvas forward declaration. The tests should paint each field at several widths, one pixel apart. The edit gets MaxChar = 12 and grows its width; the memo, with width=60 against a narrower page, shrinks. For every dark row holding three or more runs, each run width should equal the second one, so no dot is cut at either end. A shared test helper can collect those runs.